When the service runs with virtual microphones, there is no way to say where their sound should go. The sound server should be choosable from the command line: the user's own server, a given server address, or no sound at all. This matters for running the simulation on other machines and for headless setups.

RuntimeOptions today carries the bus choice and a list of simulated microphones. Nothing in it says whether simulated microphones produce sound, or through which server. I'll add an optional string named sound. Leaving it unset means no sound. An empty string means the user's own server. Any other value is an address in the form PULSE_SERVER accepts. The defaulted operator== should cover the new member without further work. parseSoundServer will sit beside parseBusChoice and parseSimulateList and follow their contract. It clears error first. "default" maps to an empty string. Any other text must be non-empty and contain only printable ASCII characters with no spaces. Bad input gets a quoted error line.

The command-line planner also needs a third long option, --sound. It needs the same check against being given twice and the same "name: error" usage line. Tests should cover "default" giving an empty string, an address passing through unchanged, and empty input, whitespace or control characters being rejected. They should also cover --sound given twice. The code that actually starts sound output still needs a look to see that it honours the new member.